Several test files each carry their own copy of two helpers. One reads a whole file as raw bytes. The other opens a database file and collects the ParametrosId values from PARAMETROS. The copies are identical but live apart, so a fix to one can miss the others. I want each helper defined once and shared by the test files that need it, with no change to what any test checks.

In this file, ReadAll opens the path with std::ifstream in binary mode and returns its contents as a string. Ids opens the database with OpenMode::ExistingOnly, selects ParametrosId from PARAMETROS and returns the values as a std::set<int>. At least two other test files hold the same ReadAll body, and one of them also has the same Ids. The bench code has a similar duplication with its column listing. I plan to move both helpers into a shared test header, included here as "database_files.h", under the testing namespace as ReadBytes and ParametrosIds.

In this file I keep ReadAll and Ids as one-line wrappers that forward to the shared helpers. That way the many existing call sites here stay as they are. The other files can switch to ReadBytes through a using-declaration. Behaviour has to stay byte-for-byte the same. ParametrosIds must keep ExistingOnly, so reading ids never creates a missing database. ReadBytes must keep binary mode, so damaged-file comparisons stay exact.

I still need to check whether <fstream> and <set> are still needed here. The existing tests are the check: the restore and damaged-database tests that compare bytes and ids should pass unchanged.